The rollback step on the failed-reservation path of the in-place write still triggers an unused-result warning on common toolchains, so warning-clean builds break. The build should be quiet here, with no change to the rollback or the error that is reported.

In `EcrireSurPlace`, when reserving space fails and `erreur` is non-zero, the code calls `fstat` on `fd`. If the size no longer matches `ancien.st_size`, it truncates the file back to that size; in every case it then closes `fd` and throws `EWriteError` with `TexteRaison(erreur)`. The result of `ftruncate` is thrown away with a plain `(void)` cast. Probably `ftruncate` is marked warn_unused_result in the system headers, at least in fortified builds. GCC does not accept a `(void)` cast as silencing that attribute, so the warning fires anyway, and under `-Werror` the build fails.

I don't want a pragma to switch the warning off. I also don't want to report the truncate failure. The thrown message already gives the first reason, and I'll extend the comment to say that this reason covers whatever the truncate cannot undo. So I'll keep the return value in a const local and discard that local explicitly, which GCC accepts. The condition, the close and the message stay exactly as they are. A test should build with warnings as errors and fortification enabled. It should also check that a failed reservation still leaves the file at its old size and throws the same message.